Computing dot products for many index pairs of a matrix is slower than it needs to be. Every pair copies both rows into scratch buffers, even when the matrix already holds contiguous 32-bit floats. Each product is then summed one element at a time, so the processor spends most of its time waiting on the previous addition. I want this path faster on large pair lists. The results must stay bit-for-bit identical to today's loop at every width and thread count, because downstream digests depend on exact values. There should also be a way to run the one-pair-at-a-time loop so the two can be compared directly.

Right now `pair_dots` hands `run_row_chunks` a factory that builds a mutable lambda holding two float vectors, `ra` and `rb`. For every pair k, it calls `row_as_float` on rows `i[k]` and `j[k]` to fill those vectors, then calls `ordered_dot`. That function is one strictly sequential chain of double-precision multiply-adds. This has two costs. The copy happens even when the row is already native binary32 and contiguous, so the memory could be read in place. And the chain is latency-bound: each addition waits on the previous one, so the floating-point units sit mostly idle.

I can't fix the second cost inside a single dot product. Splitting one sum across several accumulators, or letting the compiler vectorise the reduction, reassociates the additions and changes the rounding. That would break the bit-exact guarantee. What I can do is run several pairs side by side. I'll write a four-way kernel in which each of the four accumulators does exactly `ordered_dot`'s loop for its own pair. The additions within each chain keep their order, so each output keeps its bits. The four chains are independent, so the processor can overlap them.

For the copies, I'll give each worker a small object that chooses per row. If `row_is_native_float` says the row is usable in place, it returns a pointer from `element(r, 0)`. Otherwise it converts the row into a scratch slot. The kernel needs up to eight distinct rows at once, so the scratch holds eight rows of width `cols`. Pair q uses slot 2q for its i row and 2q+1 for its j row. The scalar tail reuses slots 0 and 1. Because the slots are distinct, a pair whose i and j are the same row, or a row repeated across the four pairs, never overwrites a buffer that is still in use.

The worker becomes a class with its scratch vector, wrapped in a `shared_ptr` inside the returned lambda. This probably keeps the callable cheap to copy if `RowRange` needs copyability. Each factory call still builds its own worker, so scratch isn't shared between threads. I'll add a `plain` flag that skips the four-at-a-time loop and sends every pair through the scalar path. It still reads rows in place where it can, so it isolates only the interleaving. The header declaration needs the extra parameter, probably defaulted to false so existing callers keep compiling. That declaration and its callers still need a look.

Edge cases: chunk lengths that aren't multiples of four fall to the scalar tail. How long that tail is depends on how the chunk runner splits rows, so thread count changes it. `cols` of zero leaves all loops empty and writes 0.0 in both paths. Rows that are strided or of another element type go through the copy exactly as before.

The test should build a float matrix whose values span about forty binades, so any change in addition order would show in the low bits. It should use widths of 0, 1, 3, 17 and 300 and 1003 random pairs, which is not a multiple of four. It should run at one and three threads, and compare the fast and plain outputs with `memcmp` rather than a tolerance.